Dropping a login touches three files: the roles file, the permissions file and users.json. Today each file is written separately, with a rollback if a later write fails. A crash partway through can leave a dropped login's rights removed while the login stays, or the reverse. All three files should change together or not at all, including across a crash.

Right now remove_login_records rewrites the roles and permissions files itself. It then runs `then`, which calls commit_login_change, and commit_login_change writes users.json through write_users_file. When a write fails, the earlier files are put back. That recovery runs in-process, so a crash in between leaves the files out of step. What is wanted is a single commit over all of them. So the rights files should be handed to `then` as pending SecurityFileChange entries, and commit_login_change gets a `with` parameter that is committed alongside users.json through commit_security_files. The registry must follow what ends up on disk. If the commit never stands, the registry stays untouched. If an error comes after the commit point, the registry still takes the change, and only then is the error returned. The default empty `with` keeps other callers unchanged.

The skip-unchanged logic moves out of write_users_file into a helper that returns optional bytes. A users.json that already holds those bytes then adds no entry to `with`. Start-up has to finish an interrupted multi-file change before the temporary files are cleaned up and before anyone signs in. Tests should pin several cases. A failure before the commit point must leave all three files and the registry unchanged. A failure after it must leave the change applied everywhere. An interrupted commit must be completed on the next open. A drop with IF EXISTS of a login that is gone must still clear its leftover rights.